When a select-folder component has a Title, the Qt folder dialog currently uses that title as the text of the "Look in" label. The label is short, so a longer title is squeezed or cut off. The label also stops saying what it is for. Callers use the title to tell the user which folder to pick, for example a task's source or destination. The title should appear as a clear, wrapping line at the top of the dialog, and the dialog's normal labels should stay as they are.

Right now TFileDialogPresenter::present handles a non-empty component.Title() by calling setLabelText with QFileDialog::LookIn. That replaces the caption beside the directory combo box, which is the wrong place for a sentence-length prompt. A long prompt gets crowded beside the combo, and the "Look in" meaning is lost. QFileDialog has no API for a dialog-wide heading. Setting the window title is the obvious option the code suggests, but many window managers shorten or hide window titles, and the caption is not read as part of the prompt. So I want a real label inside the dialog. The non-native dialog lays itself out with a QGridLayout. I take every item out, re-add each one a row lower with the same column and spans, and then put a word-wrapping QLabel in row 0 across grid->columnCount() columns. I read getItemPosition before takeAt for each index and go from the end of the list, so the indices stay valid while items are removed.

Edge cases: if the layout is not a QGridLayout, for instance if a future Qt version or the native dialog path changes it, I return and show no title. That is better than crashing. Naming the label SelectFolderTitle lets styles and tests find it. A test should open the presenter with a title set and check that this label sits in row 0, that the other widgets moved down exactly one row with their spans unchanged, and that the LookIn text is untouched. Callers that build the prompt, such as the main form's task text, probably need a check that they pass multi-line text and that it wraps well.